Today an HTTP request's answer goes to the scheduler that was the director's when the request was sent. Nothing keeps that scheduler alive while the transfer runs. If the engine swaps its scheduler, or shuts down, mid-transfer, the finishing transfer posts its answer to a freed object.

Transfers should outlive the scheduler they were sent from. Their answers must never reach a dead scheduler. Once the client ends and no one ticks the old scheduler, its undelivered answers should be dropped cleanly and the requests released, with nothing leaked. This matters for scene or engine teardown while requests are in flight.

Right now `send` and `sendImmediate` take a raw `Scheduler*` and hand it to the transfer. For `send` it goes into the queued entry; for `sendImmediate` it goes to its own thread running `networkThreadAlone`, which the client keeps and later joins. When the transfer finishes, the worker calls `post(scheduler, response)`, which schedules `dispatchResponseCallbacks` on that scheduler. Nothing holds a reference on the scheduler. If the director replaces its scheduler and drops the old one while a request is stalled, `post` dereferences freed memory.

The obvious fix is to retain the scheduler per transfer and release it after posting. That release would happen on a worker thread, though, and reference counts there are probably not meant to be touched off the main thread. Worse, if the worker held the last reference, the scheduler and every answer queued in it would be destroyed on that worker. Releasing from inside the delivered callback does not work either. A scheduler nobody ticks never runs the callback, and releasing a scheduler from within its own update is asking for trouble.

So I keep the retain and release on the main thread and let workers only count. `ClientState` gets a mutex and a map from scheduler to the number of transfers still answering to it. `holdScheduler` runs on the main thread: it retains the scheduler the first time it enters the map and bumps the count. `letGoOfScheduler` runs on any thread and just decrements under the lock. `releaseIdleSchedulers` runs on the main thread. It removes the zero-count entries while holding the lock, then releases them after dropping it, so any destruction happens outside the lock. A scheduler released for the last time takes its pending deliveries with it. Those deliveries should then release the request and response pair, which is probably what `Delivery`'s destruction does; I still need to confirm that.

The call sites need placing with care. The workers count down right after `post`, both in `networkThread` and `networkThreadAlone`. In `send` and `sendImmediate` I hold before releasing idle ones, so the current scheduler's count is at least one and is never released out from under the new transfer. Releasing idle schedulers there also keeps a long-running client from hoarding old schedulers between sends. Two paths never post an answer and still have to count down. One is the `std::system_error` path when a thread cannot be started. The other is the queued transfers the destructor drops. After the destructor joins the immediate threads and lets go of the dropped ones, it calls `releaseIdleSchedulers`. The main worker should also be joined by then so its count is final; I should check the destructor's order before that point. `letGoOfScheduler` uses `operator[]`, but every caller has held first, so the entry always exists.

The header comment on `HttpClient` should say that answers go to the scheduler current at send time. It should also say the client keeps that scheduler until the answer is posted, and that answers left in a scheduler nobody ticks are dropped with it.

The test should swap the director's scheduler for a fresh one, then send one immediate and one queued request to a stalling endpoint. Once both have reached the server, it restores the original scheduler and destroys the client, which stops both transfers. Ticking the original a few times must deliver nothing. Both requests should be back to a reference count of one, which shows the replaced scheduler was released and took the undelivered answers and the client's references with it. Running that under a memory checker would also catch any post to a freed scheduler.